A backup that stops partway, because the user cancels or a disk fails, can leave disks that look like finished parts of a set. A restore then reads them as a whole backup. A restore should be able to tell a disk with an unfinished backup on it, say that the backup was not completed, and restore nothing.

Today nothing on a disk tells it was abandoned. The descriptions and files are written as the run goes, and a disk whose set manifest is still due on a later disk looks like every other disk. In the shared header I declare a name for an empty per-set mark file, a wildcard for all such marks, and a helper that gets the set id back from a mark's name and returns empty for anything else. Matching should ignore case, and a bare "Unfinished-.bkm" should count as no mark. I use an empty file because it takes no room on a full disk, and I key it by set id so a mark left by an older stopped run can be told apart and cleared.

The backup run has to put the mark down before anything of the set, when it clears descriptions. It takes the mark off only once that disk's part is synced, which on the manifest disk means after the manifest. The restore's not-completed check has to skip sets from older programs that never wrote a mark. Tests should pin down a restore stopping on a marked disk and leaving the folder as it was.